Contacts sync for Outlook 2011 profiles (Outlook version "14") has no end-to-end coverage; only Outlook 2016 is exercised. A 2011 profile should keep its own contact map, separate from the 2016 one. Its deletion search should also find Outlook's record files where 2011 keeps them, or deletions may be judged wrong. I want proof that a 2011 profile sends contacts both ways, that a second sync with no changes sends nothing, that edits and deletions on either side reach the other, and that no 2016 map is created along the way.

Today the Outlook contact write tests drive a 2016 profile. The other harnesses are fixed to version "15" as well. The calendar run passes "15" to `hmsync::useOutlookContacts`, and the two-way driver never passes an Outlook version. So nothing checks that a profile created as version "14" resolves its contact map and Outlook's record files the 2011 way. A mistake there would be quiet. Contacts might still sync while the map lands in the 2016 file, or the deletion search might count files in the wrong place and misread missing contacts as deletions.

I don't want a unit test of the path helpers. I want one end-to-end test in this file, using the existing `OutlookSyncRun` with "two_way" and "14". I need to check that its constructor accepts the version and hands it to the profile. The test seeds two Outlook contacts, one of them `fullContact()` with accents, categories and a multi-line note, plus one phone contact with a company. Then it checks that the fields survive in both directions. That covers the same ground as the 2016 round-trip test, but through the 2011 map.

The tests in this process share one data folder, so a leftover `contacts-outlook.plist` from an earlier 2016 test would make "no 2016 map was made" meaningless. I find that path from the folder of the current helper's contact file and remove it before the first sync. After the sync I assert it still doesn't exist, and that a fresh `HMOutlookDatFileHelper` names its contact file `contacts-outlook14.plist`. The calendar harness has the same trap. There the removal of the old calendar map has to move after the version is set, because the version decides the map's file name. Otherwise it deletes the wrong file.

To pin the map's contents, I compare the sorted device ids from `getAllDeviceContactIdsInDatFile` with the sorted uids of the phone's records. That shows each phone contact is mapped exactly once. For the record files, I call `HMOutlookSQLiteHelper().getCountOfOutlookContactsCreatedPriorTo` with a cutoff 60 seconds ahead of now and expect 3. That is the deletion search's own count, so a wrong 2011 location shows up as a wrong number instead of a guess.

Next comes the idle sync. I snapshot the Outlook state, the phone state and `updateRequests()`, sync again, and expect all three unchanged. After that I make one edit per side: Tom's last name in Outlook, and Pia's company on the phone. I check both arrive and that the counts stay at 3. Finally I delete Zoe in Outlook and Pia on the phone. That leaves one record per side, Tom with his Outlook id, and the map holding only Tom's phone uid. This last check matters because the deletion loop is moving from `HMContactData::continueDeleting` into the conduit's `deleteOutlookRecords`. The duplicate index is still told to forget each deleted Outlook id through a callback. The map has to lose the deleted pairs in the 2011 file, not the 2016 one.

The other harnesses need matching changes so the rest of the suite can run 2011 too. The calendar run takes an optional version that defaults to "15", and the two-way driver run passes `--outlook-version` through `driverArguments`. Both now start Outlook through a shared `startOutlook()`, so the restart path uses the same options.